The German-language tests check that the customer form and the program form speak German, but the customer program form (UpdateCustomerPrograms) is not covered. Its button that starts the program for a customer program carries a word that no other window has, so a missing or broken German translation there would go unnoticed. A German session should show that button as "Ausführen...", and the form should open without translation faults like the other windows.

The German windows test already opens each form in an insert request and runs it through expectNoFaults(check(...)). I need the same for UpdateCustomerPrograms. The general check probably shows that every translated text resolves, but that does not prove a given word reads correctly. This form's run button is the only place its word appears, so I also want to pin its exact German text. I build the form in a lambda that sets Request::Insert and returns the new UpdateCustomerPrograms. I pass that lambda to the fault check first, then reuse it to open a live window.

For the live part I turn German on with speak(true) and start a context through m_registry. I hold the form in a QPointer so a failed open leaves it null. After draining events I look up the QPushButton named "BUTTON9" in the window and expect its text to be "Ausführen...". Then I post Events::CloseWindow to the form's context and drain again, so no window is left open for the next test. I still need to confirm that "BUTTON9" is the run button's object name on this form. The test file also has to include the form's header.